When the program saves its settings on exit, the window's Top, Left and last server go through three separate registry writes. If one of them fails, Top can end up stored without Left, leaving inconsistent settings. Saving all of them should be one all-or-nothing change.

Today Registry offers only SetKeyValue, which writes one string value into an existing key through store_.SetValue. Form_QueryUnload calls it once for Top, once for Left and once for LastServer, each wrapped in its own ResumeNext. A failure between the calls leaves some values written and others not. The store is being given a multi-value SetValues that commits everything or nothing, so Registry needs a matching SetKeyValues taking a list of name/text pairs. I keep SetKeyValue as a one-item call to it, so existing callers keep working. Each text is converted to Latin-1 with a trailing NUL, as before. A malformed path still gives root 0 and returns early.

frmMain then gathers its values into a single list and makes one call. The header needs QList and <utility> for std::pair. A test should check that a store refusing the change leaves none of the values written.